The scheduler's run history and status only show runs this server started. Runs made by a job's timer, which the runner records beside the job, never appear, so users miss failed or successful scheduled runs. Both the job's run list and the scheduler status should include them, each shown once.

Right now `job_runs` resolves the job through `job_of` and goes straight to `list_job_runs`. `scheduler_status` reads `workspace_jobs` and then asks `latest_workspace_run` and `running_workspace_runs`. `list_job_runs`, `latest_workspace_run` and `running_workspace_runs` read only the database, and the database only holds runs started here. The runner keeps its own records under `runs/<slug>.jsonl`, beside the jobs folder. Runs its timer made never reach the database, so the history and `lastRun` never show them. I'll add `import_timer_runs`, which takes in records with source "schedule", once each. I call it before the reads in both handlers: for the one job in `job_runs`, and for every job in `scheduler_status`, but only when `jobs` loaded. Importing on read keeps the existing queries unchanged. A background watcher would need more machinery.

The import skips lines it can't use: malformed JSON, manual records (those are the server's own) and entries missing fields. The test should write a file that mixes these in. It should then check that the total stays 2 across two requests, that the runs come newest first, and that fields like durationMs, error and sessionId carry over. Finally it should check that the status `lastRun` is the timer run.